Packing fails when the `-root` directory's path is longer than an archive path may be (255 bytes), even though every path stored inside the archive is short. A root's length has nothing to do with the archive format, so deep working directories should pack normally. Extracting into a similarly long target directory should work as well. This matters for build machines and nested checkouts, where such paths are common. A run whose archive data cannot be fully written must still fail with a clear error, not leave a truncated archive behind.

Each `entry_task_t` keeps its own copy of the root in `root_`, a `path_string_t`. That type is probably sized to the archive's path limit, so a root over 255 bytes cannot be held, and opening the source with `join_root` fails. The root comes from the command line as a `const char*` passed into `build_archive`. Every task is waited on, or collected by `cancel_and_collect`, before that function returns, so the tasks cannot outlive the root. I'll store a plain `const char* root_`, add a comment on that lifetime, and pass it straight to `join_root`. I still need to check that `system_path_string_t` really has room for a long root plus an entry path, and that the extract side has no similar bounded copy of its target root.

While in `merge`, I'm also changing how blocks reach the archive. Today it aligns by `set_position` to `align16` of the current position, which skips the padding rather than writing it. It then copies the block in 1 MB pieces with `copy_block`, and every piece goes straight to the file. I'll route this through a small `archive_output_t` built around the archive in `build_archive`. It pads to the 16-byte boundary, reports the block's position, and appends the block. Both the padding and the append can fail, and each failure logs the existing "Failed to copy file" message. Because the output object may buffer, `build_archive` must call `flush()` after the last merge and fail with its own error if the flush fails. Otherwise the tail of the archive could be lost without anyone noticing.

The test should build a source root well over 255 bytes, made from two long components, and assert that length. It should pack a nested file, extract into a different long target, and compare the file's contents. That checks both directions with real paths, not just with the packer's exit code.